On the bike setup menu, the "Lean Indicator" item toggles an overlay, but nothing explains what that overlay is. A player who sees the option cannot tell what they would be turning on. While that item is highlighted, the menu should show a short explanation below the items: what the wedge shows, what it measures against, and when it turns red.

The function draw_page_texts draws extra text for a page from row `after`, which is the row just below the last item. It works only from the page, the grid, the state, the host and `after`; the state holds the highlight index but not the items, so it has no idea which item's label the cursor is on. layout_menu does know this. It has `items` and `st.highlight`, and it passes `last` into draw_page_texts. The simplest fix is for layout_menu to resolve the highlighted item's label and pass that string into the function. The text is then chosen by page plus label. I could instead pass the index, but then the help text would depend on where the item sits in the list. Matching on the label keeps the help text tied to the item no matter how the list is reordered.

The highlight can be -1 or past the end of the list, so I bounds-check it against items.size() and fall back to an empty string. Any other callers of draw_page_texts need the new parameter, and I still need to check whether there are any. The help goes at after + 2.5 and after + 3.5 at 0.8 line size, below the items. A test should check three things: the help appears only on MENU_BIKE_SETUP with "Lean Indicator" highlighted, it is absent when no item is highlighted, and an out-of-range highlight does not crash.